Reports are written as raw UTF-8 with no choice of encoding. When a CSV report is opened in Excel, which is what most of our users do, umlauts and ß come out garbled. Some downstream systems also still expect Windows-1252. The text and CSV reports should therefore be writable as UTF-8, as UTF-8 with a byte order mark, or as Windows-1252. Characters that Windows-1252 cannot represent should become '?', and the user should be told how many were replaced. Nothing should fail silently.

Today ReportFile::Write appends the given bytes straight to buf_ and flushes once the buffer reaches kBlock. Line appends the bytes, pushes back a '\n', and then makes the same flush check. So whatever the report writers produce, which is UTF-8, lands in the file unchanged. There is no point where an encoding could be chosen or a byte order mark written. The fix belongs in ReportFile, because every report writer funnels through Write and Line. If each writer did the conversion itself, the logic would be duplicated across formats.

I'll give ReportFile a SetEncoding that must be called before the first Write. For kUtf8Bom it emits the mark immediately. For kWindows1252 it sets a flag that makes Write run the text through a free function, AppendWindows1252, and add the returned count to unmapped_. Line becomes two Write calls, so the newline goes through the same path and the flush check lives in one place. AppendWindows1252 has to map the 0x80–0x9F range, with characters such as the euro sign, curly quotes and dashes, not just Latin-1. Anything else becomes a single '?' per character, not per byte. It can require valid UTF-8, since the writers produce UTF-8 already. A getter, unmapped(), lets the caller report the count.

Elsewhere, WriteReport picks the encoding from the options and rejects anything but plain UTF-8 for JSON and HTML. It defaults CSV to UTF-8 with a BOM and prints a message when unmapped() is non-zero. The existing CSV test expectations change accordingly. Tests should pin down the BOM bytes at the start, the mapping of ä, ß and €, a non-Latin character becoming one '?', the count of replacements, and that a flush in the middle of the output still converts correctly.